The two small inline helpers at the end of this header, `clampShadowFilter` and `colourChannel`, are each squeezed onto a single long line. That is unlike how functions are laid out elsewhere in the code. They should follow the usual multi-line layout, so the header reads consistently and later edits to these bodies stay easy to review.

Today `clampShadowFilter` returns `filter` when it lies in 0..3 and 4 otherwise. `colourChannel` returns `value & 0xFF` cast to `uint8_t`. Both are written as one-line function bodies. Nothing is wrong with what they compute. The problem is only layout: the long single lines do not match the rest of the code. Other files are being rewrapped at the same time, for example the colour-index ternary in `screenTextColour`. So this is part of a wider pass to bring long lines into shape, not a behaviour fix.

I am only breaking each body onto its own line. The conditions, the cast and the mask stay exactly as they are. I leave the explanatory comments alone too, since they still describe the code correctly: anything outside 0..3 asks for the widest filter, 4, and channels wrap modulo 256. No callers need to change. A test should confirm the behaviour is unchanged by pinning the edges: -1 and 4 give 4, 3 gives 3, 256 gives 0 and -1 gives 255.